When a pupil's answer history file is damaged, new answers pile up in memory and are never saved. The teacher only sees "History could not be saved" and has to remove the file by hand. Instead, the damaged file should be kept aside and saving should go on. The teacher should be told which file holds the damaged history, and that message should stay visible.

Today noteOutcomes only walks the writer's outcomes() and calls noteSave for each path, with HistoryNotSaved. A damaged database just keeps its answers waiting, so the notice says "not saved" until someone deletes the file. The writer now renames a damaged database, remakes it fresh, and reports each path with its kept-under name through setAsideFiles(). Here I drain that map as well. Each entry gets its own notice line under NoticeTopic::HistorySetAside, not the File topic. The next successful save clears the file's not-saved line, and I want the set-aside message to outlive that.

The message takes the pupil's name and the bare file name. For the current pupil's history I use trimmedName(p.cur()). For another pupil's file I take the path's stem twice, which strips ".sqlite" and then ".history". A test should check the notice text after damage, and that it stays after the next good save.